A quit that comes during the game's start-up is ignored until the start-up ends. That means Esc, a quit signal, the close box, or the menu's quit all wait while the project file, the start script or a movie loads, and the start-up can be long. The start-up should answer a quit the way a long frame does. On a yes it should stop the loading, start nothing, and end the play before the first frame runs.

Right now the end watch never looks before the first BeginFrame. The header comment says so, and a test pins it down, because a look then could cut the start-up's loads short. The thread end check that stops media reads is also installed only in Init, after LoadStartup has already read the definition file. So a huge project file or start script loads with no way out. I'll let the watch treat the start-up as one long frame. I can do that by resetting it with BeginFrame, rather than adding a separate mode, so the look timing stays exactly the same. What matters is the other half: an end found before the first frame has to stand, with no more looks, until a frame begins. The first frame then ends the play the same way it would between frames.

Cutting loads short brings new edge cases, and the game system needs to change with it. If LoadStartup is cut short it returns before the user files get names. Init must not start the script or set aside damaged user files after a quit, and it must record whether the user-file reads finished so that half-read files are not written back. A quit signal that arrives before any window exists has to be remembered and picked up by the look. The end check is installed at start-up and removed in the destructor. The test should check that the start-up looks at kFirstLookMs and then at kLookIntervalMs, and that a found end holds without further looks.